The RX/TX link lights on the main window are redrawn on every frame that goes over the link. At high frame rates that means many repaints per screen refresh, and almost none of them can be seen. This wastes CPU time. The lights should repaint no more often than the screen refreshes, and they must always end up showing the latest state.

Right now showLinkIndicators(phase) looks up the two labels with ids 1106 and 1107. It then sets their enabled state directly from phase, so every flip of phase goes straight to a widget update. A screen shows only one state per refresh, so I want to coalesce the flips. Each call stores the latest phase. If nothing has been drawn yet, or at least one frame period has passed since the last draw, I draw immediately. Otherwise I start a single-shot QTimer for the time left in that frame, and any calls that arrive while it runs only update the stored phase. Drawing moves into a separate applyLinkIndicators() that reads the stored phase and records the time from a QElapsedTimer. I use a timer rather than simply dropping the calls that come too soon, because the final state has to show even when the flips stop in the middle of a frame.

The frame period comes from the screen's refreshRate(). I fall back to 16 ms when the rate is below 10 Hz, and I never let the period drop below 1 ms. When the widget has no screen, I assume 60 Hz. indicatorPhase_ starts at 2, so both lights are enabled until the first real phase arrives. The constructor has to start the clock, make the timer single-shot and connect it. A test should check three things: a burst of calls within one frame produces a single draw, the last phase always appears after the burst, and a call arriving after a full frame draws at once.